The test that presses an exercise's redraw button clicks it once and only checks that the other exercises stay put. If the random draw happens to repeat, it never shows that the button redraws anything. It should insist on a real change, within a bound.

Today the test generates the sets for exercises 2 to 4 and records `posti(w)` as `before`. It then clicks `CmdInsieme[k - 1]` once. It checks that every place outside exercise k's block, picked by `(i % SchedaAggiungiTogli::Posti) / 15 != k - 1`, matches `before`. The draw is random, so a click can give back identical places. The test then passes without proving the button does anything. I want to keep clicking until `posti(w)` differs from `before`, re-checking after every click that the other exercises are untouched.

An unbounded do-while loop would hang forever if the button were broken. So I cap it and fail with a message once the count reaches fifty. The loop always runs at least once, so the isolation check still happens even on the first pass. The print-comparison test elsewhere has the same loop and needs the same bounded form.